Save As should write a height field in whatever format its name asks for, not only TGA and PPM. An 8-bit field saved to a RAW name such as ".r16" should be refused with a notice and write nothing. When a saved field has positions without value, the user should be told how many were written as 0.

The save path works like LoadFile did before it used the document. It classifies the name with ClassifyFileName, and anything other than TGA or PPM gets "Wrong File type!!!". Loading is moving onto the window's FieldDocument, which already knows the PNG, PGM, R16 and RAW names through ReadsName. Save As should follow the same rule, so a name's extension picks the writer. I want to route saving through the document too, not add more cases to the window's own classification. The window keeps only the chooser's file name and its notices, and the document decides what it can write.

Two edge cases need pinning. First, an 8-bit field given an ".r16" name must be refused with the notice "RAW files hold 16-bit fields only!!\n\nCovert to PPM first." No file may appear. Second, the test sets a kNoValuePixel in row 0 and saves to a ".pgm" name. The message field of the status bar must read "1 without value saved as 0". FileNameField must take the new path, and the file must begin "P5\n400 400\n255\n". That header shows the 400 by 400 field was written as 8-bit PGM.